Base64 encoding is written again in several places. This file has its own OpenSSL-based helper for the Basic header built from URL credentials, and the Ruby format has a hand-written one. Hex and SHA digests are repeated the same way. Each copy can drift from the others. I want one shared encoding used everywhere, with identical output.

Today this file defines a file-local Base64 that sizes a buffer to 4 * ((n + 2) / 3) + 1 bytes. It calls EVP_EncodeBlock and trims the result to the returned length, or to zero if that length is not positive. Its only use in the lines I am touching is building the "Basic " Authorization header from req.URL.user when no Authorization header is set. The Ruby format has its own alphabet-table copy, and the callback code encodes a SHA-256 digest for the CSP with EVP_EncodeBlock as well. I want a single base::Base64 from base/encoding.h. I will delete this local helper, include the header, and call base::Base64 with the username:password string. I am not writing yet another local wrapper around OpenSSL, because that is exactly the duplication I want gone.

The shared function has to produce standard padded Base64 with the '+' and '/' alphabet, just as EVP_EncodeBlock does. Otherwise headers would change. Empty input must give an empty string. A test should pin the encoding of inputs of 0, 1, 2 and 3 bytes, including the padding, and should check the exact Authorization value for URL credentials, including an empty password. The other callers (the credentials code, ruby, and the callback) switch over to the shared function too.